Ray picking misses vertex groups whose transform is not the identity. The box used to test a group against a ray is built in transformed space, while the ray is tested against the raw vertices. The box should use the same coordinates as the test, so groups are hit where they really are.

Today TVertexGroupDef::RayCastBounds gathers the parent's vertices that the group's indices point to. It skips any index at or past the vertex count, multiplies each point by FTransform, and builds a TBoundingBox from the result. A group has no vertices of its own, so this override exists because the cached box would be all zero. But my reading of the caller says the ray is tested in the vertices' own coordinates. Once FTransform is applied, the box lives in a different space. Any group with a real transform then gets a box that is shifted or scaled away from where the ray test happens, and the ray misses.

The fix is to drop the multiply and take the vertices exactly as stored. I should still check the caller and confirm it does not transform the ray into group space a second time. If it does, the right fix would be there instead. The out-of-range index guard and the empty-buffer case stay as they are. A test should give a group a non-identity transform and check that the box matches the raw indexed vertices, and that a ray through those vertices hits the group.